The headless test that feeds a deeply nested board file to every program can be affected by a monitor already running on the developer's machine. That monitor may answer in place of the program under test and change its exit code. The programs under test should see only the sandbox's own settings and lock, so the result is the same on any machine.

Right now the test builds a shell command for each row. It sets only VELMO_DEVICE_DIR to the sandbox's dev directory, then runs row.program with --board and sends stderr to the sandbox's err file. Everything else comes from the real environment. So the program probably reads the user's real config directory and runtime directory, where a live monitor's lock or socket may sit. It can then hand off to that monitor or refuse, and the exit status stops being what the row expects.

Adding more environment overrides to the same command string is the smallest fix. I would point XDG_CONFIG_HOME at a config directory inside the sandbox, XDG_RUNTIME_DIR at a runtime directory inside it, and HOME at box.dir itself, because code may fall back to HOME when the XDG variables are missing. I'll check whether the programs need those directories to exist beforehand, or whether they create them. The assertions stay the same: a normal exit with row.exitCode for every program, now checked whether or not a monitor is running. A comment should say why the sandbox overrides exist.